Storing the layout overwrites the previous file with no way back. If someone stores a wrong layout, the earlier one is gone. A store should keep the version it replaces as "tvxdef.ini.bak" beside the real file: one generation, same permissions, and always a complete copy, so the mistake can be undone by hand. Failing to keep that copy should not block the store, but the user should be told why. Separately, the ordinary load reads a file of any size. It should refuse oversized files the same way the complete load already does.

Right now `StoreLayout` writes a synced temporary file in the target's folder, gives it the old file's permissions and renames it over the target. It follows symbolic links to the real file, and on Failed the old file is untouched. Once the rename succeeds, the replaced content is simply lost. On the load side, `LoadLayout` calls `ReadLayoutBytes` with a limit of 0, which the helper treats as "any size". Only the complete load passes `kMostLayoutBytes`, so a huge file is read whole into memory by the plain load.

For the backup, I will copy the current target before the replacing rename, using the bits from `old.st_mode & 07777`. I will not rename the old file aside, because that would leave a moment with no layout file at all. The copy itself goes through the same pattern as the store: temporary file, write, fchmod, fsync, rename onto the backup name. That way a kill at any point leaves the backup as one whole version. Keeping the backup is best effort. I will remember whether it worked, let the store finish, and only at the end return a new `StoredWithoutBackup` status with the reason. `StoredUnsynced` is checked first, so it takes precedence. The main dialog needs a message for the new status. Whether `StoreLayout` reaches this point when no old file exists still needs a look. Through links, the backup lands beside the real file, not beside the link.

For loads, `LoadLayout` will pass `kMostLayoutBytes`. That lets the "0 means any" case go away, and the doc comment should say so. I will also check the size after reading, because the file can grow between the stat and the read. The message will name the limit, 16 MiB.

The tests need to cover several things. The backup should hold the first content with mode 0640. After a second store it should hold exactly the version just replaced. A folder sitting at the backup name should yield `StoredWithoutBackup`, an error containing "cannot replace" plus the backup path, and the new content still stored. Folder listings in the existing tests now include the backup, including `real.ini.bak` in the link test. The kill test should accept a backup that equals either version. The oversized-load expectation changes to the new message text.